Region capture is only pinned down at 1x. On a 2x or fractional-scale screen, a dragged area can come out a pixel short or shifted, and odd device pixels may not be reachable at all. The read-out size and the on-screen frame can also disagree with what is saved. What I want: on a screen of any density, the picture holds exactly the device pixels from the one under the press to the one under the release, both included. The size read-out reports that size, and the frame sits on those pixels. This should be tested.

The existing capture tests drag in widget coordinates and compare the result against a painted area, for example a 201 by 101 picture. That works when one logical coordinate is one device pixel. At 2x, a logical point covers four device pixels. At 1.25x, device pixels fall between logical coordinates. A selection computed in logical units and then scaled is likely to round the wrong way at one edge. It may drop the pixel under the release, or be unable to start on an odd pixel. Nothing in the current suite would notice that, so I want a test written in device pixels from start to finish.

The first thing I need is a desktop whose every device pixel can be identified. I'll put a frameless widget over the primary screen's geometry. It paints an image at its own devicePixelRatioF, where each pixel's colour encodes its position. The low byte of x goes in red, the low byte of y in green, and the next four bits of each go in blue. That keeps positions unique on screens up to 4096 device pixels in each direction. Any picture can then be checked pixel by pixel against patternAt, with no tolerance, and a one-pixel shift shows up as thousands of wrong pixels. I'll hide the main window first so the pattern is what gets grabbed.

For input, I'll send events at a device pixel by dividing it by the overlay's ratio and passing the unrounded QPointF to sendThroughWindow from the shared mouse helper. Real window systems deliver fractional positions on scaled screens. Going through the window rather than calling the widget directly should exercise the same mapping the overlay sees in use. The editor tests already drive drags this way, so both suites share one notion of "a pointer at this place".

The data rows cover a drag down and right, the reverse drag (so normalisation is checked), and odd starting pixels, which at 2x are not logical points. One row uses points like 102,103 to 399,298, which at 1.25x lie between logical coordinates. A wider odd row runs to 850, but only when the screen has more than 850 device pixels across, so small test screens do not fail for the wrong reason. The expected rectangle is built from the two points inclusively, so its size is one more than the difference in each direction. That is the "both taken" rule.

During the drag, after a move to the midpoint and then to the end, I'll check three things. The shooter's selectionPixelSize must equal the expected size. In the overlay's grabbed image, the frame colour 0x3399ff must sit exactly on the top-left and bottom-right pixels of the selection. The pixel diagonally outside each corner must be neither the frame colour nor the raw pattern, which means it shows the dimmed desktop. This catches a frame drawn one device pixel too far out or too far in, which a plain size check would miss.

After the release, exactly one picture must arrive at the receiver. Its size must be the expected size, and a count of pixels that differ from the pattern at the expected offset must be zero. The count gives a readable failure instead of stopping at the first wrong pixel. The test needs the existing precise-shooter and overlay-waiting helpers. The test passing depends on the capture and overlay code mapping both ends in device pixels, and that code still needs a look to confirm it does.